The logon dialog and the user options dialog each keep their own copy of the e-mail address pattern and of the rule that strips blanks from a typed authcode. The copies can drift apart, so one dialog could accept an address or code that the other rejects. I want one shared definition of each rule that both dialogs use. I also want a shared way to turn HTML bytes into text using the character set the page declares, and to learn whether the bytes were invalid. All of this should be unit-tested.

The logon dialog keeps a function-local static expression built from an anchored, lower-case-only address pattern, plus RemoveWhiteSpace, which erases the six ASCII white-space bytes. The user options dialog repeats that pattern with its own comment, builds a new QRegularExpression every time it sets a validator, and has AuthcodeMatches, which strips the same bytes and compares the result to the server's code. I will move these into utils: one static expression and one function that strips white space. Both dialogs will then call them, and each keeps its own comment about codes typed in groups or compared byte for byte. I will keep the explicit byte list rather than std::isspace, because under some locales that treats 0xA0 or 0x85 as space. Those bytes are part of UTF-8 characters such as the no-break space, and they must survive.

The HTML helper asks QStringConverter::encodingForHtml for the declared encoding and falls back to UTF-8 when none is found. It decodes with a QStringDecoder and reports hasError through an optional out-pointer, which callers may pass as null. The tests should pin this down: ASCII blanks go anywhere in the code, while a UTF-8 no-break space, single high bytes and an embedded NUL stay. Only whole lower-case addresses match, so upper-case letters, a missing or one-letter TLD, a doubled @, and leading or trailing blanks fail. Decoding should honour the declared character set.